The library's status code -2 is named as if it only meant "the second file of a pair failed". It is also returned when a single data file is found but cannot be used, such as a malformed head field, a head-field weight far beyond any muscle's, or a malformed frontal grid. Callers reading the public header cannot tell what -2 covers. I want a name and a header description that cover both meanings, with the numeric value unchanged. Separately, the model-owning helper should move to the shared code so the plug-in can use it too.

Right now the loaders in this file return PUPPET_ERR_SECOND in a few places. LoadFurrows returns it when the image exists but the ".grd" beside it does not. LoadDeformations passes it down as the failure code for the negative deformation. LoadHeadField returns it when ReadHeadFieldFile rejects the file and when a pair's weight is not within kMaxHeadFieldWeight. ReadFrontalGrid elsewhere uses it for a grid that is malformed or fails FrontalGridProblem. The first two really are "second file" cases. The head-field and frontal-grid cases involve one file that was found and opened but holds unusable content, so the current name misleads anyone comparing results against it.

I see three options. I could split -2 into two codes, but that changes values callers may already test for. I could send the malformed-content cases back to PUPPET_ERR_FAILED, but then callers can no longer tell "not found" from "found but bad". The option I prefer keeps the value at -2 and renames it to PUPPET_ERR_UNUSABLE_FILE. The public header's comment then spells out both meanings: a data file that was found but cannot be used, or the second file of a pair failing in any way while the first is fine. The general code, PUPPET_ERR_FAILED, stays for files that cannot be opened, wrong arguments and no acceptable face. The missing head field and the missing furrow image keep returning it, and so does the positive deformation. The documented contract of LoadDeformations (-1 for the positive model, -2 for the negative) remains true.

I am not keeping the old name as an alias. Any outside caller spelling PUPPET_ERR_SECOND will stop compiling, so that needs a look across the project and its clients. Since the value is unchanged, binaries built against the old header behave the same.

The second thread is the owned-model helper. The plug-in's state is about to hold its working and pristine models as owned objects rather than raw handles, so the helper has to live in shared code. It will sit in common/owned_model.h under the common namespace. In this file that only means qualifying it as common::TOwnedModel in LoadDeformationModel and LoadDeformations. The matching declaration in the header, the PendingLoad class, the avatar-creation code and the tests all need the same qualification and include path. No behaviour changes: the models are still created into `created` as soon as they exist and released by whoever owns that vector.

Tests should pin the value and the cases. A missing grid beside a present furrow image should return -2. So should a failing negative deformation with a good positive one, a head field with a malformed token, a head field with an oversized weight, and a malformed frontal grid. A missing head field or missing furrow image should still return -1. A check that PUPPET_ERR_UNUSABLE_FILE equals -2 guards compatibility, and the existing model tests should simply build and pass with the qualified type.